When a toolpath run leaves features uncut because they are narrower than the tool, or too narrow for a trochoidal loop, the status line says so only while the run is still going. When the frame reports the end of the run, it writes "...toolpath calculated (Ns)" or "...toolpath calculation failed!" over it, so the user never sees the count. The count should stay on the status line after the run's time, or after the failure message. A run that leaves nothing uncut should show only the plain message, and the count from an earlier run must not carry over.

Right now gen_reportnarrow writes the uncut-feature count twice. One copy goes to sys_log, prefixed with g->fn. The other goes to sys_status, prefixed with the operation's type name. The status copy lasts only until the frame notices the run has finished. frame_toolpathstatus then replaces it with the time or the failure text. The message reaches the user only in the log, yet the surrounding comment says the user should hear of it once, in the log and on the status line.

My plan is to build the message body once, without a prefix, and use it for the log, for the status line, and for a copy kept in a static buffer, gen_told. The buffer is sys_statusmax / 2 in size, which leaves room for the frame's own prefix. The longer variant, with the straight-pass split for level types, is formatted the same way into this one buffer. Two small accessors in the generate header let the frame read and write the buffer. I considered adding a field to camop, but the message belongs to the generator run, and a single buffer is enough because only one operation generates at a time. The frame and the generator run on different threads, so both accessors take sys_statusmutex, the lock that already guards the status text.

cam_genbegin has to clear the buffer, next to where it resets cam_narrowfound. Without that, a later run that leaves nothing uncut would still show the old count. In frame_toolpathstatus I read the text first and branch on it. On failure the text follows "failed!" after a space, and on success it follows the time after a colon. An empty text gives exactly the old messages.

The frame test should set the kept text directly and check the whole status string for both outcomes, with and without text, not only its prefix. It also has to clear the text at the end so later tests start clean. The narrow-features test should check that the kept text equals the matched status phrase, and that it is empty when no regions are found.